Saving a caption list is written out twice: once in the main window, when it asks about unkept captions before closing, and once in the caption list window's Save. Each copy asks for a text file starting in a folder, asks before replacing an existing file, saves the table and shows any failure. The two copies can drift apart, so one place might change its prompts or error handling while the other does not. The save flow should live in one shared place, so both windows behave the same and stay the same. What the user sees must not change.

Today TForm1::AskAboutUnkeptCaptions calls its own member SaveCaptionsOf when the user picks Save. That member asks dialogs_ for a save file name in the given folder and returns false if none is given. If the file already exists, it asks "Soubor %1 už existuje. Chcete ho přepsat?" and returns false on a no. It then calls SaveCaptionList and turns any std::exception into an Error box via FromCp1250. Tseznamform::Save has the same sequence inline, starting in form_.SourceFieldFolder() and using Table(). The only differences are the parent widget, the folder and the table. That is the whole cause of the duplication.

I don't want to make one window call into the other, for example letting Tseznamform reach into TForm1's private member. That would couple the list form to the main window for something that only needs a TDialogs, a parent, a folder and a table. A free function in the ui helper module, next to ColorFromValue and ValueFromColor, fits better. I'll call it SaveCaptionsAsked, taking TDialogs&, QWidget* parent, the folder and a const CaptionTable&. It keeps the exact texts and the false-means-nothing-saved contract.

The helper header needs a forward declaration of lumadrin::CaptionTable and the new declaration with a short comment. Its source needs builder/caption_table.h for SaveCaptionList. TForm1 loses the SaveCaptionsOf declaration and definition, and its call becomes SaveCaptionsAsked(dialogs_, this, folder, *table). In Tseznamform::Save a false return must still leave zmeneno set and skip CaptionsKeptInFile and setClean; only success marks things clean. I'm also reflowing a couple of over-long Question calls in TForm1 and a comment in done() without changing behaviour.

A test with a fake TDialogs should pin down a few cases: a cancelled file choice returns false and writes nothing. If the file exists and the user declines to overwrite, it returns false and the file is left untouched. A throwing save shows one Error and returns false. A normal save writes the list and returns true. Both callers should then keep their changed/unchanged state correctly for each case.